The test TerminateEndsRunningAndWaitingFetchesWithoutAReport terminates workers in queue order. When a running fetch stops and gives back its slot, a waiting worker that has not been terminated yet can take it and start fetching. That breaks the expectation that waiting workers never fetch. The test should be deterministic and match how Stop handles the lists.

The test queues MetadataFetchesAtOnce + 2 fetches, so MetadataFetchesAtOnce of them run and two wait. It then calls Terminate on each worker from first to last. Terminating the first running worker frees a slot. At that point the waiting workers further down the list have not been told to stop, so one of them can probably be promoted and actually fetch. That would raise gate.calls above MetadataFetchesAtOnce and make the assertion "the waiting ones never fetched" flaky. The comment I'm adding says Stop walks the lists last-queued-first, so I'll terminate in reverse, from rbegin to rend. By the time any running fetch gives back its slot, every waiting worker is already stopped and none can claim the slot.

I'd rather fix the order in the test than loosen the counts, because the counts are what the test is meant to pin down. Those checks stay as they are: stopsSeen and calls both equal MetadataFetchesAtOnce, and every worker ends within EventWaitCap.